The SQLite connection reads a result row in several places using the same logic: take the row id from the first column, then convert each following column by its declared type. Select, Scan and ReadRow should all share one row reader, so a later change to row decoding happens once and cannot drift between them.

Right now SqliteConnection::Run(const plan::Select&) builds each Row inline. It takes ColumnInteger(0) as the id, reserves space, and pushes ColumnValue(i + 1, type) for every result column. The table-backed paths, Scan and ReadRow, use a file-local ReadRowFrom that does exactly the same thing over a TableSchema's columns. The duplication exists because the two callers hold different column containers: plan result columns in one case, schema columns in the other.

I will put a template, RowOf, in the connection header. It takes any container whose elements have a `type`, so both kinds of column fit without a conversion step. I am not converting one container into the other, because that would copy data on every query. ReadRowFrom then goes away, and Run, Scan and ReadRow all call RowOf. The column offset of one stays the same, because the statements still select the rowid first. Behaviour should not change. A test should check that a Select with typed columns (dates, booleans, nulls) returns the same ids and values as before, and that Scan and ReadRow do too.